ParameterManager::storeToPreset does nothing today. It ignores both the preset and the id set, so saving a preset from a chosen set of parameters produces nothing. It should fill the preset with the current text of every parameter whose id is in the set. Any earlier entries should be replaced, not kept, and the entries should come out in id order.

Right now storeToPreset only calls juce::ignoreUnused on its arguments. The fix is to clear the preset and then walk the SparseSet range by range. A range's end is exclusive. For each id, I look it up with find and, if a parameter exists, add its getText() to the preset. Ids with no parameter are skipped quietly. I do the lookups under a ScopedReadLock on the manager's lock, so another thread cannot change the parameter set while I read it. I take the texts rather than normalised values because the text is the readable form a preset should hold. The source file needs to include Preset.h.

The ranges in a SparseSet are kept in ascending order, but I still call sortEntries after the loop and outside the lock. That call only touches the preset. A test should load some parameters, put a stale entry in the preset first, and pass ranges out of order that also cover missing ids. It should then check that only the existing ids appear, in ascending order and with the right texts, and that the preset's name is left alone.